When the user answers No at the error box for a failed ruleset load, the program currently requests an orderly end. That end still runs the database load and the shutdown saves, which can overwrite campaign and registry files after a failed start. The program should instead end at once with code -1, without running exit work, and save nothing.

Today the No answer at the ruleset error box sets a quit request with exit code -1 and marks the application as closing. The main loop then winds down in order, and everything after a failed load still runs: the database, the shutdown's saves, probably atexit handlers too. That is how db.xml, CampaignRegistry.lua and GlobalRegistry.lua can be rewritten or a db.restore.xml left behind. Routing it through the orderly path is therefore wrong. I want a process-level call, qv::EndProcessNow, that ends immediately, skipping atexit work, and keeps the code. Since -1 is truncated, the observed exit status should be 255.

For the platform test I'll register an atexit handler that writes a marker file. I'll print to stderr before ending, because stderr is what the death test matches. Then I check the exit code is 255 and that no marker exists. The test uses the threadsafe death-test style so that it forks cleanly. The ruleset test becomes a death test as well. It seeds the campaign, db and registry files, checks that they come through byte for byte, and checks that no restore file appears.